The check that decides whether the program may keep its log in its own folder under ProgramData only exists inside the routine that also creates that folder. That routine is used where the system has no GetTempPath2W, and any user may create folders under ProgramData first. Because of this, the Win32 model tests cannot run the check on its own. Nothing today proves which pre-existing folders are accepted and which are refused. I want that decision tested against the model across realistic cases, with no change to what the program accepts.

Today `LogFolderWith` does two jobs. It turns `kOwnFolderSecurity` into a descriptor and calls `CreateDirectoryW` with it, ignoring the result because the folder may already exist. Then, through the `FileCalls` it was given, it opens the folder with `READ_CONTROL | FILE_READ_ATTRIBUTES`, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects the folder if the open fails, if `getFileInformationByHandle` fails, if the directory attribute is missing, if the reparse-point attribute is set, or if `OwnedByUs(calls, handle, true)` says no. On success it returns `WithBackslash(folder)`, otherwise an empty string.

The creation step is a direct Win32 call, not one routed through `FileCalls`, and the folder path is decided inside the routine. So a test on the model cannot supply the folder or control what is already there. The part worth testing is the decision about an existing object, and that part already works only through `calls` and a handle.

I will split it. `LogFolderWith` keeps the descriptor and `CreateDirectoryW` step, then returns `WithBackslash(folder)` if the new `OwnLogFolderWith(calls, folder)` agrees and an empty string if not. The new function holds the open and the checks unchanged, now as one boolean expression. It is declared in the header in the platform namespace, with a comment saying what it accepts. I considered routing `CreateDirectoryW` through `FileCalls` and testing the whole routine. That needs a new member, model support for creating with a descriptor, and a way to fix the path. It is a larger change for no gain, because the creation result is ignored anyway. Moving the "checked below" comment to "checked next" keeps it accurate.

The test builds a fresh `DocumentedWindows` for each case with `C:\ProgramData` present. It places something at the folder name, binds the model, and compares `OwnLogFolderWith(ModelFileCalls(), kFolder)` against the expected answer. Two cases should be accepted. The first is a folder owned by Administrators whose rights go only to Administrators and the system. The second is one owned by the system that gives users read and denies Everyone write on top of our own entries.

The refused cases each target a different branch. One folder is owned by a standard user who got there first. One gives users add-file (`0x2`). One has Everyone at full control with the protected flag off. One grants a standard user `WRITE_DAC` (`0x40000`). The ownership and rights cases lean on `OwnedByUs` with `true`, so how each is judged comes from that function, and these cases pin its current behaviour down here. A file under the name must fail the directory test. A junction fails on the reparse-point attribute even when the junction and its target are both owned and guarded like ours, which is why the open must not follow reparse points. A name with nothing there fails at the open.

Every case also asserts that `OpenCount(Actor::kProgram)` is zero afterwards, so the handle held by `CallsHandle` is released on every path, including early failures. Callers of `LogFolderWith` should see no difference, but I still need to check that nothing else depended on the check's old place inside it.